In the picture view, the pick frame can only be moved with the mouse, because the arrow keys do nothing. The view never takes keyboard focus from a click or from Tab. Switching to sequence mode is a second problem: the strip takes room, and the pick frame can end up partly hidden below the view. The arrow keys should move the pick frame once the view has focus. Entering sequence mode should make the window tall enough that the pick frame, with the margin it was placed in, still fits above the strip.

The view is a QAbstractScrollArea with mouse tracking on the viewport, and it forwards mouse presses and releases to picture_. It has no keyPressEvent override and no focus policy, so key events never reach the picture. I'll set Qt::StrongFocus so that both a click and Tab give it focus. I'll also add keyPressEvent, which calls picture_->keyPress and falls back to QAbstractScrollArea::keyPressEvent when that returns false. That way the arrows still scroll whenever the pick frame is not shown. The picture's keyPress still has to be written, and it has to return true only when it actually consumed the key.

onSequenceMode currently toggles the mode and, if the strip is shown, calls ensurePickFrameShown. That keeps the frame inside the view, but the view may now be too short for it. After that call I'll read pickFrame() and, if it is non-empty, ask the frame to grow the view to pick.bottom() + 1 plus the top margin, clamped at zero. This keeps the space above the frame mirrored below it. The resize belongs in CMainFrame::growViewTo rather than here. The newly shown bars have to be laid out first, so that viewport()->height() is accurate. Maximized and fullscreen windows are left alone, the window only ever grows, and it is clamped to the available screen height and moved up if its bottom would go off the screen. Tests should check that the arrows move the frame when it is shown and scroll when it is not, and that entering sequence mode leaves the whole pick frame visible.